The members' card's "&Abbonamenti" entry does nothing today, because the subscription-types window is missing. Users need that window to browse, add, edit and delete subscription types. While it is open, the card should be disabled. When it closes, however it closes, the card's two type lists (name and code) should show the current types, so a newly added or renamed type can be picked right away. Today the lists are filled only once, when the card loads.

At present, onLoad in FrmSchedeUtenti fills CmbNomeAbbonamento and CmbNumeroAbbonamento inline. It refreshes m_dataAbbonamenti, walks the rows adding the trimmed NomeAbbonamento to one list and CodiceAbbonamento to the other, then sets both to index -1. That only works once. The new types window has to rebuild these lists when it closes, and it cannot reach code buried inside onLoad. Calling onLoad again would reload everything and reposition on the first member, which is far too much.

So I am moving that block into a public member, AggiornaListeAbbonamenti, and having onLoad call it. The catalogue window will call the same method when it closes. A second call must not append duplicates, so the method now clears both combos before refilling them. Without that, the name and code lists would each grow, and index-for-index alignment between them is what the card depends on. No choice is kept: both lists end at -1, as they already did on load. The header comment describes the lists as in name order. That ordering probably comes from the query behind m_dataAbbonamenti, and I should check it rather than assume it.

Around this, the window gets registered under FrmAbbonamenti::kName, its command is installed, and migration 3 adds the subscription tables. The card-menu test can no longer treat "abbonamenti" as an entry without a window, and it should probe an unregistered name instead. Tests should check three things: after the window closes, the combos reflect an added type; repeated rebuilds do not duplicate entries; and name and code stay aligned at each index with nothing selected.